Undo memory grows far faster than the painting justifies. A thin brush stroke makes the history keep large square blocks of old pixels around every spot it touches, so a few strokes on a big picture use much more memory than the pixels they actually changed. That shortens how far back a user can undo before the memory limit is reached. The history should hold little more than the pixels a stroke paints. Undo, redo and snapshot rebuilding must stay correct at picture edges and must not get slower. Large picture buffers should also stay fast to work on.

Today each touched tile of the grid becomes its own saved tile: an index plus its own pixel vector, filled by saveArea and written back by putArea through scanLine for every row. restoreNewest asks the picture for a writable image once per tile. stepBack merges the top slot into the one below by building a bitmap of held indices and moving over the tiles that are missing. With kTile at 64, one tile is 16 KB, so a stroke a few pixels wide keeps thousands of untouched pixels per block. That waste is the cause of the problem.

I will shrink the tile to 8 pixels a side. That gives 64 times as many tiles, though, and a separate vector allocation for each 256-byte tile would cost a large share in overhead and allocator traffic. So a slot keeps one list of indices and one packed pixel array, with a fixed stride of kTilePixels per tile. A tile cut short at the right or bottom edge uses only the first pixels of its block. That wastes a little at the edges, but every offset becomes simple arithmetic. Saving, putting back and the stepBack merge become members of the tile set, so the merge code moves out of UndoHistory. The merge copies blocks instead of moving vectors, which is fine because the top slot is released right after. When putting back, I call bits() once so a shared picture detaches only once, then write through bytesPerLine. That avoids the scanLine calls for each row of 8-row tiles. restoreNewest still has to call imageForWriting for each tile's rect, because that is what tells the other watchers what changes. It then writes all the tiles in one pass. The byte count, release and markNewest switch to the new type.

Copying many 8-row tiles touches a separate page for each row of a wide picture. So, probably to cut TLB misses, I want new full-size buffers to be aligned to 2 MB and marked for huge pages when they reach at least 4 MB. Smaller or empty sizes fall back to a plain QImage, and I check the size multiplication for overflow. An allocation failure gives a null image, which callers already treat as "no memory". The buffer frees itself through the QImage cleanup hook. The overwrite path, PictureCopy::write, applyEffect and replaceColor should all allocate this way.

Tests should pin several things. A picture whose sides are not multiples of 8 must undo exactly, edge tiles included. Putting back into a shared image must leave the other copy untouched. Merging must keep the tiles already held and add only the missing ones. The byte count must match the packed array. New buffers must have the right size, format and bytesPerLine for small, large and empty sizes.